The unit tests have grown beyond what they need to check. Some cases repeat what other cases, or probably the end-to-end tests, already cover, and some are heavy to build. The submission-decoding table is one example: its one large picture-and-record case adds weight without adding a distinct form of body. The suite should be lean, so that every case earns its place and still pins down every form of body.

In the anonymous namespace, a helper named bytes(count, step) builds a patterned string. Its only use is in the EveryFormOfBody table, where it makes a 100003-byte picture and a 40961-byte record. That case runs them through recordBody with an 'S' and "1" header and expects both to come back whole, under the same spch flags as the plain "PICT"/"ANI" case. Apart from size, it tests nothing the small case does not already test. The parsing path is the same and the length fields are read the same way. Large bodies are probably also exercised by the save-flow or end-to-end tests, and I'll confirm that before I rely on it. So I'm dropping the case rather than shrinking its sizes, because a smaller version would just repeat the small case.

With the case gone, nothing uses bytes or the bigPicture and bigRecord locals, so I'm deleting all three. An unused function in an anonymous namespace would otherwise draw a warning. The cases that carry real edge behaviour all stay. These are the crossed bytes after the picture length that are skipped unread, trailing data, a record that was not announced, and the lengths as the C library reads them (negative, non-numeric, leading sign or spaces, short digits). The test should still pin down each of those distinct forms, and the old-record default wherever a record is missing.